The hostile-list test only builds and runs on POSIX today. It needs iconv for its UTF-8 check and mkdtemp for its temporary folder, and it joins every path with a forward slash and POSIX path rules. We now run tests against the Windows backend under Wine, and this table should run there too. The native backend would then read real list files through the Windows code, and we would check that a hostile list still ends in a message or a sound list and opens only .spc files. The expected launch paths must follow the platform's own path style.

Right now the fixture's native branch makes its root with mkdtemp on a pattern under the system temp folder. The list folder is the root plus "/lists", and open() writes the list at listFolder_ + "/" + kListName. The test body builds each entry's expected path with joinEntryPath(PathStyle::Posix, ...) and checks that each launch starts with listFolder_ + "/". The isUtf8 helper uses iconv to convert to UTF-32LE and treats any failure as malformed input. None of that compiles on a Windows toolchain. If it did, every expected path would still be in the wrong style, because the Windows backend probably joins and reports paths with backslashes.

For UTF-8 I'll use MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, asking only for the required length. A result above zero means the bytes are well formed. The call cannot take an empty input, so an empty string counts as valid up front, the same as the iconv path, which accepts empty input. The iconv version stays in the #else branch of #ifdef _WIN32, so POSIX keeps the same judge as before. The comment should say "the system's converter" rather than "the C library's".

Windows has no mkdtemp. I'll add a makeTemporaryFolder helper. On Windows it loops, drawing a random suffix from std::random_device and calling fs::create_directory until one succeeds. create_directory returns false if the folder already exists, so a name collision simply tries again. Elsewhere it keeps the mkdtemp pattern and returns an empty string on failure, and the fixture asserts the result is not empty. I'll need to confirm that <random> is among the includes; std::to_string comes from <string>. A disadvantage: if create_directory throws, for example because the temp folder cannot be written, the Windows loop ends by exception rather than by an empty result. That is acceptable for a test.

For paths, I'll read the style from the platform itself with platform_->pathStyle() rather than hard-coding it per build. Then the recording backend keeps Posix even on Windows, and only the native Win32 backend switches. From the style I'll get a separator, "\\" for Windows and "/" otherwise. The list folder, the written list's path, the joinEntryPath call and the launch-prefix check all use style_ and separator_. I'll build the list folder by concatenating root_.string() with the separator instead of using fs::path's operator/. That keeps it in the exact same spelling the backend will compare against, and root_ is still "/hostile" for the recording run. I'll give the members defaults of Posix and "/" so a skipped fixture leaves them in a sensible state.

The include order puts core/paths.h before form/main_form.h. The sibling tests get the same alphabetical order for consistency. The windows.h include replaces iconv.h on Windows. The file header should mention that the table also runs under Wine via scripts/test-win32.sh.

The test's claims stay the same on both systems. Every launch path ends in .spc and starts with the list folder plus the platform's separator. The working directory is the program's folder. Hostile entries end in a message or a sound list. Running it under Wine should show whether the Windows backend's entry joining agrees with joinEntryPath for the Windows style. The entry-box change and the new pipe and device read cases elsewhere affect how fast and how robustly this table runs there, but I should confirm that separately.